The named-destination job only moves the references held in the document's name trees. Today, opening a document still loads and types every value of the name dictionary's trees. For a tree with a million names, that is a lot of work nobody needs. I want a `CPDFLib::LeaveNameTreeValues` option that leaves those values exactly as read. I also want a way to drain a tree's key/value pairs out of it without loading the values. That drain must cope with malformed trees (repeated kids, loops, non-dictionary kids, stray keys, absurd depth) without hanging or overflowing.

Right now `CPDFNameDict::Load` types each tree node it finds as a `CPDFNameTreeNode` through `detail::TypeAt`. Pages, URLS and IDS keep their values as read. The other trees then go through a static table of key/walk-function pairs, which walks the tree and types every value. For the destinations tree, that means every destination is fetched and parsed up front. The named-destination job only relocates references, so this is wasted work, and on a tree with a million names it is very large.

The cheapest fix is a library option, bit 1 next to `LoadPageTreeOnly`. When `detail::OptionSet` reports it, `Load` returns after the nodes are typed but before the value walk. The nodes stay `CPDFNameTreeNode`s, so callers still reach them through `Get_Dests` and `Get_Names`; only the values are left alone. Placing the check there, not skipping the whole name dictionary, keeps the tree structure usable.

Next, the job needs to pull pairs out. I could reuse `Walk`, but it goes through `detail::WalkTreeNode`, which probably recurses and is built around typing values in place. I want something else:
- It is iterative, with an explicit stack of frames. Each frame holds a node and the index of the next kid to read, counting down, and the stack size is the depth.
- It erases pairs from the `Names` arrays from the end and hands ownership to a receiver.
- It reports the reference of each kid node it enters, so the caller can deal with those objects afterwards.

Taking from the end keeps each erase cheap, which is why the order comes out last-first.

There are several edge cases in malformed trees:
- **Node with `Kids`:** its `Names` are ignored. If `Kids` is present but not an array, the frame starts at -1 and is simply popped.
- **Odd-length `Names`:** the stray trailing key is dropped.
- **Kid that is not a dictionary:** such as a plain number, it is skipped.
- **Repeated references:** a set of seen references, seeded with the root's own reference when the caller passes it, stops a kid listed twice or a kid pointing back to the root from being entered again.
- **Depth:** once the stack reaches `limits::kMaxTreeDepth` the call fails instead of descending.
- **Receiver returns false:** taking stops and the call reports failure.

There is one related detail. Values taken this way get written back out, so a `CPDFText` should remember whether it was read as a literal string. Then a copy is written in the form it had.

The tests need to pin down exact behaviour. I'll build a tree where the root's kids are 7, 9, 7 again, and a number. Kid 9 has kids 10 and the root, 7 holds (a) and (b), and 10 holds (c) and a stray (d).
- **Order:** reading kids from the back visits 7 once, then 9 and 10. The keys come out b, a, c, and the values as "[3 0 R /Fit]", 20, 21.
- **Nodes:** the reported nodes are 7, 9, 10.
- **State afterwards:** the `Names` arrays of 7 and 10 are empty, and object 20 was never loaded.
- **Early stop:** a receiver that refuses on the first pair is called exactly once and makes the call return false.
- **Depth:** since a file that deep is refused when opened, I build an in-memory chain. One level under the limit yields a single pair. One over returns false without calling the receiver.
- **Option:** with the option set, neither the Dests value 20 nor the AP value 22 is loaded. The first Dests key is a `CPDFText`, and the inline array value is already parsed.